Line-heavy movies draw slowly. Every line is stroked again on each of the four antialiasing sample passes and in every band of a tiled picture. It is stroked again every frame, even when the line has only moved.

Fills also have their paints set up in bands they never reach. Objects drawn through an offscreen layer cut their edges separately for each of their four samples.

I want these repeated costs gone, with pictures unchanged. The frame benchmark should also be able to turn the stroke reuse off, so the two can be compared.

Today `FillLayer` shares a layer's cut edges across sample passes and bands through `ctx.flattened`, shifting them by the sample offset in fixed point. `StrokeLine` has no such path. It clears `ctx.edges`, picks a width and mode from the scale flags and skew, runs `Stroke(FlattenCurves(...))`, and fills the result. It does all of this on every call. `DrawLayered` hands `nullptr` to `DrawLayerContent`, so its four samples cut everything four times. `DrawShape` builds a layer's paints before knowing whether its edges touch the current band.

I'll split `StrokeLine` in two. The first part only plans the stroke: a hairline, a stroke in device pixels, or a stroke in shape space, with the resulting width. The second part turns that plan into edges. The outline depends only on the linear part of `m`, because curves are cut by their size on screen and translation does not change that. So I can keep outlines in a shared cache keyed by the line, the four matrix coefficients, the width and the mode, and place them afterwards:
- A device-space outline is placed by the translation alone.
- A shape-space outline is stroked through the inverse of the linear part and then placed by the full `m`.

This lets a line that merely moves between frames reuse its outline. Hairlines stay as they are. A switch turns the cache off, for the benchmark.

Caching the outline alone would still re-cut its edges on every pass. So a stroke also goes through `ctx.flattened->Get`, with its own count value so its entries stay apart from fill layers. Its builder fills only the first half. Gradient and solid strokes then both go into `strokePaints`, the solid one through `AddSolid`. The same `strokePaints` serve both the shared path and the fallback, each with its own `FillAreas` call, and the separate `FillArea` helper can go.

For band culling, each cache entry and its returned halves must also carry the top of their edges. The front edge's `y0` should serve, probably because the edges are sorted by top. A check then compares the top and bottom, shifted by the sample pass's vertical offset, against the canvas rows with a row of slack on each side. Empty edges count as reaching nothing. The culling applies only when edges are shared; without sharing, everything is filled as before. One ordering point matters: the cache is indexed by `areasDrawn`, so `Get` must run, and bump the counter, before the cull. Otherwise the passes fall out of step. The fixed-point shift is needed both for the fill offsets and for this check, so I'll give it its own small helper.

In `DrawLayered`, one cache is created and begun before the four samples and ended after them, and it is passed in with a real area counter. The `std::async` pairs here and in the effects `Split` become the shared `RunBoth` helper, which probably reuses workers instead of starting threads. Its exact behaviour still needs a look. In `DrawPicture`, the thread-local sample arrays must still be handed over by reference, for the caller's own work as well as the other side.

Tests should show identical images with the stroke cache on and off. They should cover thin, device and shape strokes, including skewed and non-scaling ones. They need shapes and strokes that cross band boundaries or lie wholly inside one band, and filtered layers. A line translated between frames should hit its cached outline. The benchmark option lets the timing difference be measured.